Searching the log list for text (find next or find previous) gets slow on a large log. Every row is read back from the file and rendered as shown text just so it can be compared, even where most of the log cannot match. A search through a long log should pass quickly over stretches that hold no match. It must still stop at exactly the rows it stops at today, in both directions, whether the case counts or not. That includes lines in CP932, lines with stray bytes or control characters, very long lines, and entries kept aside from the file.

Today `LogList::Find` walks the rows one at a time, up or down from `from`, and for each row it calls `Shown(row)` and `finder.In`. `Shown` reads the line's bytes, decodes them, and rewrites them for display. That read and rewrite is the whole cost, and it is paid for every row the search crosses. A miss across a large log therefore means laying out every entry in it.

The obvious shortcut is to search the raw file bytes for the text. But the shown text is not the bytes. The TAB separator becomes "|", a control becomes its picture in U+2400–2421, a long entry is cut and ends in "…", and a stray byte or hidden control becomes an escape like \xHH or \uXXXX. A line may also be CP932, and non-ASCII case folding can map several letters to one. A raw match can miss rows and falsely hit others, so I won't trust raw bytes to answer. I'll only use them to rule out stretches that certainly hold no match, then confirm every candidate with the existing `Shown` plus `finder.In`. Caching shown text would also work, but it costs memory in proportion to the log.

The filter needs two keys, drawn from new `Finder::Pieces`, which splits the compared text at given characters. It also splits, when case is ignored, at any non-ASCII letter that other letters fold to. The first key is the longest piece between the separator, "…" and control pictures. It is valid only when the bytes are plain UTF-8 with no hidden control, and I check that with `PlainUtf8Length` and `HoldsHiddenControl` over the whole chunk. The second key holds for any line. It is the longest purely ASCII piece between the separator and "\", with up to five leading characters dropped that could be the tail of an escape ('x', 'u', or hex digits). Matching goes through a new `FindText` that folds ASCII when `folds_ascii()` says so. If the plain key is no longer than the any-key, the any-key test alone decides.

Rows are grouped by a new `RecordPlaces::StretchOf`. It gives the newest and oldest rows sharing a run and, for file runs, the byte range from the run's start to the next file run. I read up to 4 MiB at a time and keep the buffer while the search continues the same way. Going down means older rows and earlier bytes, so the window ends at the stretch's end. Going up, it starts at its beginning.

Several cases fall back to checking row by row: the filter has no useful key, the run is not in the file (an aside entry), `to` is 0 because it is the file's last run, the stretch exceeds the buffer, or the read comes up short. When a stretch is scanned row by row, the loop still stops at its far end, and the next stretch begins after it. An empty list returns at once. The old ASCII fold in the finder moves to a shared `LowerAscii`, so that `In` and the filter can fold ASCII alike.

The test should build a log of many plain records. Interleaved among them go lines meant to trip each rule: a bidi control shown as \u202E, a stray \xFF, a CP932 character, an accented letter under folding, a control shown as ␁, a line long enough to be cut, fullwidth letters, CJK text and mixed case. It should also put an aside entry between two fed parts. For a range of searches, with case on and off, repeated `Find` calls down and up must give exactly the rows a brute-force pass of `finder.In` over `Shown` finds.